Going back from step 2 to change the grid spacing, origin or size after electrodes have been numbered does not treat the numbering as the user expects. The test for respacing from 1 to 2 has even been written around this: it also cuts the grid to 12 columns and expects only 12 electrodes. The numbering should instead survive. Respacing or shifting the origin should keep every numbered electrode in its cell at the new coordinates, including after a round trip. Shrinking the grid should ask before any electrode is dropped, and Cancel should keep everything. Users should not lose work silently.

The grid road table runs a sequence of actions against the main window. Each road ends with a number that is probably the count of electrodes still registered. The existing road "spacing 1 to 2 after numbering 24" types 2 into XGridSpacingLblx and also types 12 into LineGridXTxt, and it expects 12. So the test fits what the window does today rather than what it should do. I want respacing to leave the grid size alone and keep all 24 numbers, with each electrode in the same cell at its new coordinate. So that road drops the typed grid size and expects 24.

One road is not enough to pin this down. A round trip of spacing 2, then 3, then back to 2 on a 48-electrode grid catches rounding or lookup errors that a single change would hide. The numbering has to come back intact, 48 electrodes. The origin is the second axis of the same problem. Moving XGridOffsetLblx by 0.5 puts every position between the old grid points, and the two hand-typed electrodes at (2,1) and (4,2) must both survive. Matching old positions against new ones by coordinate would likely lose them. That is why I keep the numbers tied to cells and not to positions.

Shrinking is the case where electrodes really must go, so the window has to ask first. The road sets LineGridXTxt from 48 to 40 and registers a handler for the dialog named DropElectrodesDlg. It checks the exact text: "The smaller grid leaves 8 numbered electrodes outside; they will be removed." The first answer is CancelBtn. After it, Next2Btn must still be enabled, meaning we are still in step 2, and Session->ElectrodeCount() must still be 48. The second attempt answers RemoveElectrodesBtn, and the road expects 40. This also fixes the wording and the count of 8.

Part of the same work changes other files. The main window gains an undo stack, New and Quit entries, and a Save / Discard / Cancel question before unsaved work is set aside. That question now appears before Open. failedOpenKeepsEverything types a number before triggering Open1, so it must answer the question with d.DiscardWhenAsked(). Otherwise the UnsavedDlg blocks, and the coordinate-file error the test checks is never reached. Other tests that open or import over typed work probably need the same answer, and I still need to check them.